When Kestrin runs without windows, stderr (which the service manager's journal collects) gets every log line written in the monitor direction, not just the lines about Kestrin itself. Only start, stop and status lines about the program should reach stderr; the comm log keeps everything.

Today `CommLog::logall` emits `monitorLine` for any message whose direction is `LogDirection::Monitor`. `journalToStderr` forwards that signal to stderr. The stop-signal handler in the `Program` constructor and the stop path in `RunWithoutWindows` also log through `logall` with the Monitor direction. The cause is that the direction does two jobs: it sets how a line is formatted, and it is also the only marker of "this is a status line". So any other Monitor-direction logging lands in the journal too. I could filter by text in `journalToStderr`, but that would be fragile. I could add a new direction value, but that would touch formatting everywhere it is switched on.

Instead I give `CommLog` a separate entry point, `logStatus`. It logs through `logall` with Monitor as before, so the file and display output stay the same. Unless the log is silent, it then emits `statusLine` with the same formatted display text. `journalToStderr` listens to `statusLine`, and the two status call sites switch to `logStatus`. `logall` no longer emits `monitorLine`, so I need to check every other listener and every caller that is really a status message. A test should check three things. First, `logStatus` writes the line and emits `statusLine` once. Second, a plain Monitor-direction `logall` emits nothing to the status signal. Third, a silent log emits no status line.